The session code still carries a private helper that decides whether a cookie's domain would be sent to a given host. It appears to have no callers left and probably trips unused-function warnings. It should be removed without changing how stored session tickets or cookies are handled.

Inside the anonymous namespace sits `domainCovers`. It strips one leading dot from the cookie domain. It returns true if the domain equals the host, or if the host ends with the domain and the character just before that suffix is a dot. Because it lives in an anonymous namespace, nothing outside this translation unit can reach it. If nothing inside calls it any more, it is dead code, and compilers probably flag it with an unused-function warning, which matters under warnings-as-errors builds.

Before deleting it I need to search the rest of the file for any remaining call, for example from the cookie clean-up near `deleteStoredSessionTickets`. If one exists, that caller has to change first, or the helper stays. Deleting it outright is simpler than hiding the warning with an attribute, since keeping an untested matcher around invites drift. Behaviour should be unchanged, so no new test is needed beyond a clean build, ideally with warnings enabled, and the existing session-ticket tests still passing.